The configuration history cannot tell aircraft apart. Anyone who flies more than one aircraft, each with its own controller, hits three problems. First, the plain-text history listing never says which aircraft a restore point belongs to. Second, a snapshot from a second aircraft is skipped as a repeat when its settings match the newest entry for the same firmware. Third, connecting one aircraft often fills the history and pushes every other aircraft's only restore points out. Restore points should carry the aircraft's name and show it. Each aircraft should also keep at least its latest restore point, however busy the others are.

Today `historyLine` writes the time, event, escaped firmware, port and parameter values, and nothing names an aircraft. `HistoryList::repeatsNewest` looks for the newest entry with the same firmware and skips the new snapshot if `sameConfiguration` holds. Two aircraft with identical settings on the same firmware therefore collapse into one entry. `prune` pops from the back while the list is longer than `m_keep`. Entries are ordered newest first by `newerFirst`, so it drops the oldest regardless of whose they are. The config already has an `aircraft` field elsewhere in the project, so the list only needs to use it.

For the line format, the name must stay a single space-separated `key=value` word. I'll run it through `escapedForLine` and then write any blank as `\x20`, so a name like "My Cub" doesn't split the line. A snapshot with no name just prints `aircraft=` with nothing after it. For the repeat check, I'll add `sameAircraft` to the firmware match rather than plain string equality. Probably that helper normalises names the same way the fleet view and file tags do, and the window already compares names with it.

For pruning, I'd rather not bolt on a per-aircraft count. Instead I'll walk the entries newest first and remember every aircraft whose newest entry is already kept. An entry stays if the kept list is still under `m_keep` or it is the first one seen for its aircraft. Everything else goes. Entries with an empty name never count as an aircraft's newest, so unnamed history behaves exactly as before. The list may now exceed `m_keep`, but only by one entry per extra aircraft. The old loop returned the removed entries oldest first, and callers probably delete files in that order, so I'll reverse `gone` at the end to keep it.

Tests should pin down several things. With `keep` reached, an old lone entry of aircraft B survives many newer entries of A. Unnamed entries still prune strictly to the bound. A snapshot identical to A's newest but named B is stored, not skipped, and names differing only in whatever `sameAircraft` ignores still count as the same aircraft. The history line carries a name with spaces as one `aircraft=` word. The removed entries come back oldest first.